When writing a PLT/PLX file fails, the user is told the disk is probably full, even when the real cause is something else, such as the target path being a directory. The message should name the file and give the actual system error, so users can fix the real problem.

Today, when WritePltPlxFile fails, it reports kWriteFailed with a fixed text that blames the disk running out of space. In the case this test covers, the target "old.plx" is an existing directory with a file inside it. The guess about disk space is plainly wrong there, and it hides the reason the operating system gave. I want the message to keep the "Write error ! Cannot write the data to disk." lead-in. After a blank line it should give the failing path, a colon, and the system's error text, here "Is a directory". The error text probably has to come from errno or the filesystem error at the point of failure. That code still needs a look, to be sure it captures the first failure and not a later cleanup error.

The rest of the test should stay as it is. It checks that the directory's contents are left alone and that no temporary file remains in the folder. The new message text must not change that cleanup behaviour.

The test should pin down the exact new string: the path built with dir.file("old.plx"), the ": Is a directory" suffix, and the double newline. It should also keep checking that the failure leaves nothing behind.